The messages about the saved job list are still in English, while the rest of the program now speaks Chinese to the user. This covers the reasons a saved list cannot be used: missing, unreadable, empty, cut short, holding something else, from another version, or a damaged entry. It also covers the errors when the list cannot be saved, where the system's own English error text is appended. All of these should read in Chinese, system error text included, so a user sees one language in every message about their saved conversions.

Today queueFileErrorText maps each QueueFileError to an English sentence about "the saved job list", and it falls back to a generic English line after the switch. writeQueueFile builds its failure text the same way. If there is no path it reports "no place for the saved job list". If the parent folder cannot be created it writes "cannot create <dir>: " plus ec.message(). If writeFileAtomically fails it writes "cannot write <path>: " plus written.message(). ec.message() is the C++ library's own wording, which is English or depends on the locale, so even a translated frame would carry foreign words.

The snapshot code and the engine's errorText now go through systemErrorText from system_errors.h to get Chinese words for an error code. I'll use the same helper here, not ec.message(), so a full disk or a denied permission reads the same in every message. I'll keep the phrasing of the others. The list is called "保存的转换列表", because the failure messages call the work a 转换. Paths go in “” quotes, and the system's reason goes in full-width parentheses, as in "无法写入文件“…”（…）". That matches the engine's "无法写入输出文件“…”（…）" form used in the failure summary tests. I keep the fallback return after the switch and translate it too, so an unexpected value still gets a Chinese line. The error-code structure and the atomic 0600 write stay as they are.

Tests that compare these strings need a look, since any English expectations will now fail. A test should pin down each QueueFileError's text. It should also check that a write failure names the path inside the quotes and carries systemErrorText's wording, not the library's message.